Case-insensitive comparisons of part names, file extensions and link schemes are each handled by a separate private helper in several source files. These copies differ slightly. I want one shared, documented pair of checks, equality and "ends with", that every caller uses and that behaves the same everywhere.

Today there are two copies of equal_ignoring_case, one in the content-type code and one next to the list-numbering code, each folding with a lambda that adds 32. A third copy sits beside a separate `lower` function that subtracts 'A' and adds 'a'. There are also two copies of ends_with_ignoring_case, in the docx check and the LibreOffice runner. Those two lowercase only the text, so they match only when the suffix is already lowercase. I am moving one equality function and one ending function next to the UTF-8 helpers and declaring them in the bytes header. Each former file then includes that header. Only ASCII A–Z is folded, and every other byte, including those above 0x7F, is compared exactly.

The shared ends_with_ignoring_case reuses equal_ignoring_case and so folds both sides. A suffix containing capitals would now match where it never did before. The suffixes callers pass are probably all lowercase already, but I still need to check them. Tests should cover these cases:
- strings of different lengths compare unequal
- non-ASCII bytes are not folded
- an ending longer than the text fails
- an empty ending matches
- mixed case on either side matches